The editor's type table only tells whether a type belongs to the enemy. Whether a placed object will attack is a different question. A Fighter and a Gunship are not the enemy's class, yet they are armed and fire unless marked friendly. A Radar is the enemy's, yet never fires. The palette, the map and the exported document therefore cannot show mission authors which objects are threats.

The table should say, for each type, whether it attacks unless marked friendly. The in-process flights should confirm that this flag matches what objects actually do in the air and on the ground.

The flight tests already cover armed types in two groups. The THREATS cases place each threat by the player's way and check that it launches a weapon that flies and hits. The FRIENDS cases mark each armed type friendly and check that, while the aircraft is held near it, it never targets itself or object 1. Nothing ties either group to what the editor tells the author. The table's "enemy" column is the class's side, and that is the wrong answer for "will this shoot at me". Fighter (44) and Gunship (46) are not enemy but are armed. Radar (26) is enemy but unarmed. The type table is gaining an attacks flag, readable through a further out-parameter of custom_type_get and exported last in each type entry. This test file has to pin that the flag tells the truth in flight.

I'll add a small type_attacks helper that looks up the type with custom_type_find and reads only the attacks flag, passing nullptr for the rest. Every threat case then expects it true. Every friend case also expects it true, with a note that the flag means "unless marked friendly", which these cases are. I'm not adding a separate consistency check against ai_class_weapon. The friend test already asserts ai_class_weapon(cls, 0) is non-zero, and checking the flag against observed behaviour is the stronger claim.

The threat list has only ever used enemy-class types or the Gunship. To show that side and arming differ, I'm adding an unmarked Fighter near the held aircraft. It is not the enemy's class, yet it should still attack. Its placement matches the Interceptor's kind of airborne spot, and it is held rather than passed, as its comment says.

The converse needs its own suite. CustomUnarmed places a Scout car, a Radar, a Helicopter and a Transport, unmarked, at the same kinds of spots the threats use: ground, low helicopter and higher aircraft. The Radar is the case that matters most, because it is enemy-side and a side-based guess would call it a threat. Each case expects type_attacks to be false and flies the held approach for HOLD_TO + 10 frames. It then checks that the object launches nothing and that every traced target it holds is 0. Instead of scanning object slots for the class, I find the runtime id with custom_score_runtime_id(0). The mission has one placed object, so that should be it, but the result must be non-zero, and I report f.err if it is not. The object must also appear in the trace at least once. Otherwise "no target" could pass only because the object was never traced at all.

The friend and unarmed checks share a shape: no launch from the id, every traced target allowed by a predicate, and at least one trace line. I'll pull that into expect_no_launch_and_targets with a std::function predicate. Friends pass "neither itself nor 1" and unarmed types pass "exactly 0". The Friend struct becomes a general Placed struct, with its PrintTo moved next to it, so both suites share the parameter type and name printer.

The file's opening comment also needs the new cases: the unmarked Fighter among the threats, and unarmed types taking no target. Elsewhere, the type-table check gains the expected attacks column and the export test checks the key order and the value. This file's job is to show those values hold in the running game.